The C++ sources and tests are laid out inconsistently. Braced initializers are sometimes written with inner spaces and sometimes without. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes not. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded into columns, and template headers sit on their own line.

Every file should follow one mechanical layout that a formatter can reproduce and check, so that reviews stop being about whitespace. Nothing the code does, and no test expectation, may change.

I want one consistent layout that a tool can enforce across the project. Right now the user-database test writes braced lists with no inner spaces, as in QStringList{...} and CompanyInfo info{...}. It aligns wrapped arguments under the opening bracket of withUsers( and QCOMPARE(. It also has calls such as addOrUpdateUser with several QStringLiteral arguments that run past the width used elsewhere. The other sources have the same habits: padded trailing comments in the event tests, a template header on its own line above forEachEvent, and the `<<` chains in printHelp wrapped at arbitrary points.

There is no real bug behind this. Each file grew its own hand-made wrapping, and nothing checks the layout, so it keeps drifting. I don't want to hand-edit the odd cases. I would rather settle on a small set of rules and apply them everywhere in one pass. The rules are spaces inside braced initializer lists, a fixed continuation indent instead of alignment to the open bracket, one column limit, trailing comments that are not aligned into columns, and short template headers joined to the declaration. A fixed indent means that renaming a function does not re-indent every argument line below it. The pass also has to cover the sources and the benchmark, not only the tests; otherwise the first formatter run on them would produce noise.

For this test file the result is purely whitespace. The data rows for the sorting test get spaced braces. The "code units" row wraps oddly after the opening brace of the first list. That is acceptable because its content is unchanged: the same three names in the same order, with the comment about U+015A kept above it. The withUsers initializer and the expected QStringList in the selection-sort case are re-wrapped with the new indent. The two long addOrUpdateUser calls break after the open parenthesis so their arguments fit.

I have to watch the few places where a formatter could change meaning. In the Windows-1250 test, "a\x80" and "b??" must stay two adjacent literals. Joining them would turn \x80b into one hex escape. Splitting them onto separate lines is harmless, so I only need to confirm they stay separate. Unicode literals such as "Łódź", "Śliwa" and "Ćwik" must keep their bytes, and comments must keep their text even when their spacing changes. In the event-file test, the trailing comment on the partial-record line loses its column padding, and nothing else about that line changes. None of the reflowed braced initializers change which constructor is picked, because only whitespace moves.

Besides the tests, I need to reformat the user and event sources, the header with forEachEvent, the command-line entry point, the fake UI sink and the storage benchmark. The layout rules themselves also need to live in the repository so the result can be reproduced. That is probably worth a look in whatever build or CI checks exist.

No new test is needed, since behaviour is not meant to move. The existing suite is the check. The sorting rows, the selection-sort order (A, then B/0000000002, then B/0000000001), the card lookups and the company fields must all pass exactly as before. I also want a second formatter run to produce no changes, so the layout stays fixed from now on.